In the Dorvan windowed program, the import commands on the main form do nothing when triggered, because nothing connects them to any behaviour. Users need importing to work from the UI, writing out tab-separated text the same way the rest of the program does.

Right now main builds form1, sets its log callback and calls dorvan::LigaComandosSaida(*form1) so the output commands work. It then sets AoSair to quit the application and shows the window maximised. No equivalent call is made for the import commands, so whatever actions the form exposes for importing stay unconnected. I'll add a binding function, LigaComandosImportacao, in table/ui/ComandosImportacao.h, mirroring the existing one for output in output/ui/ComandosSaida.h, and call it right after LigaComandosSaida.

The binding needs a writer to produce the tab-separated result. Rather than have the import code include the output module directly, I'll pass dorvan::GravaTextoTab from output/GravaTexto.h in as a parameter from main. That keeps the table UI layer decoupled from output, and main includes both headers. A test should check that after the binding, triggering import on the form calls the writer it was given.